The chart colours for each layer (coastlines, rivers, airports, runways, navaids) are set separately in the full drawing and in the tiled drawing. The two can drift apart, so one colour per layer should be defined once and shared by both.

Right now buildPolylineList picks green or cyan by checking whether the list id is kCoastlineList, and any other id silently gets cyan. The airport, runway and navaid builders hard-code their own colours, including a local kGrey of 0.658. TiledChart::planLayers repeats the same RGB numbers as loose arguments to its add lambda, with its own copy of kGrey. Nothing ties the two drawings together, so a tweak in one place leaves the tiled chart out of step with the full one. I'll put one three-float array per layer in the shared header next to the label sizes and use those arrays everywhere. Airports and runways share a single grey.

I'll also pass the colour into buildPolylineList instead of keying it off the list id. That lets the caller decide and drops the hidden fallback. The add lambda takes a colour array and copies it into Layer::color. Every caller has to change, including the tests that call buildPolylineList, which now need kCoastlineColour or kRiverColour. While I'm in the polyline vertex code, I'm replacing the bare "× 100" with chartUnitsFromDegrees, so the full drawing and polylineLine in the tiled code keep converting degrees the same way. I still need to check that it is really the same scale factor. A test should confirm that both paths produce matching vertices and that each layer's compiled colour matches its constant.